When a named resource can't be used, the error message only guesses. It says "no resource in res.xml" even when the item is listed but its file is missing. It says "is not a X, or file does not load" without saying which of the two happened or why. Users should be told the actual cause: the missing file's path, a wrong kind, or the recorded load failure reason.

Today `ActivateNamedResource` builds two fixed strings. If `registry->Find(id)` returns nothing, it reports that there is no such resource in res.xml. That is also the message for an item whose file was missing at parse time and so was never registered. If `ActivateAs<T>` fails, it reports "not a kind, or file does not load" and leaves the user to work out which. The registry can now remember skipped items through `FindMissing`, with the path it looked for. It also keeps a `load_error` on each resource. So the ambiguity can be resolved.

I'll move the wording into two helpers, `MissingResourceText` and `LoadFailureText`, defined alongside the drawing code, so the voxel-model loader can share them. For a failed activation, a non-null `GetPayload()` means the entry loaded but is the wrong kind. Otherwise I use `load_error` when it is non-empty, and fall back to naming the file. The test fixtures exercise remembered missing items (their paths, cleared by `Clear`) and stored load reasons. The messages themselves probably still deserve a small check.